When a company is made current in the main window, nothing warns about its manifests in contingency or with carregamento posterior whose deadlines are running. The warnings appear only when the MDF-e management window is opened. They should show once per company start, after the company's own "started" message is closed.

Today TfrmPrincipal::AtualizarEstado only refreshes the actions and the first-steps panel. The deadline warnings exist only inside the MDF-e maintenance window, in PosOnShow and after Atualizar. A user who starts a company and never opens that window never sees them. I want AtualizarEstado to notice that the current company changed, using FEmitente->ID() or -1 when there is no company. It remembers the last one handled in a member, FEmpresaAvisada, and calls an injectable EmpresaIniciada hook from TJanelas inside TErroGeral::ExecutarProtegido. A hook keeps the main window independent of the MDF-e module. main wires it to a static AvisarPrazos that takes the dtm instead of a window.

The "Emitente iniciado" box is modal. So while QApplication::activeModalWidget() is set, I leave the remembered ID unchanged. The check then fires on a later AtualizarEstado, once the box closes. Leaving the company to -1 updates the marker but shows nothing, and the same company made current again warns again. The test must pin down that nothing shows while the modal is open, exactly one call after it closes, none on finalizing, and another call for the next company.